When a rename fails after the season's update journal is committed, the run must not report that nothing changed, because some files are already replaced. The error should say the season was updated in part and that the next run completes the update. That way users know their season is mid-update and can recover by simply running again.

The run writes the updated files and then renames them into place in a fixed order, which reference().renames records, with boxscores.lgs before schedule.lgs. A failure before the journal is committed leaves the season untouched. A failure after the commit is different: boxscores.lgs already holds its settled text while schedule.lgs does not. The message for that case has to say the season was updated in part and that the next run completes the update, never that nothing changed. I pin this down with a test on the in-memory file system. It fails the third recorded rename with EIO and expects exit status 255. The console must end with "schedule.lgs: rename failed: Input/output error (the season was updated in part; the next run completes the update)", and the error stream must carry the same text behind "shootout: ".

The test also checks that boxscores.lgs equals its settled reference and calls expect_recoverable, so a later run finishes the update. It includes season/season_files.h, which I expect to need. League::write_to currently takes only a TempFolder. I make it a template over any folder with write(), so the league can be laid into other folder types, and the small league header no longer includes temp_folder.h.